The shop walk reports "listing not recognised" even when no result page was read: every fetch failed, or the marketplace answered only "default render error". That blames the page layout for what is really a network or server failure. The opposite case also needs covering. When the walk fetches no result page and reads its items from the captured search page alone, that page still has to be judged. The check should blame the layout only on evidence that actually came in.

Today the walk feeds the captured search page to NoteListing before it starts. NoteListing skips empty pages and counts every other page into m_listings, and that includes pages that are only "default render error". So once m_listings > 0, ListingUnrecognised(0) is true unless some page said "没找到符合条件的商品". The captured page is counted whenever it is non-empty, so a walk whose fetches all failed still ends up "unrecognised". I stop noting the captured page in Walk. NoteListing will count every fetched page in m_fetchedListings, but m_listings only for pages that were really read. Empty pages and render errors count as fetched and nothing more. ListingUnrecognised also takes the captured page. If nothing was fetched, the items came from that page, so the walk is unrecognised when that page is non-empty and does not say the shop is empty. I pull the empty-shop text check out into a helper so both paths use the same test. Found items still short-circuit to false.

The caller in the walk step passes CapturedPage(), and the header comments need to say the new meaning. A table test should pin these cases: pages read with no items, items found, an empty-shop page, only failed fetches, only render errors, nothing fetched with a listing-like captured page, and nothing fetched with a captured page that says the shop is empty.